After the settings are refreshed, the clock panel drops the client, project, task and item the user had selected, but only when the column order changed. The account selectors come back empty and the user has to pick everything again. A failure while loading the item list also leaves the panel half updated, with no message. And after the task list is reloaded for another project, the task quick-punch menu still offers the old project's tasks. The panel should keep the user's selection across a refresh, report item-loading problems, and keep quick-punch menus in step with the selectors.

In RefreshControls, ApplyColumnOrder runs before UpdateAccounts. A column swap empties the combo lists, so UpdateAccounts reads GetSelectedID on cboClient, cboProject, cboTask and cboItem after the lists are already cleared. It gets nothing back and restores nothing. UpdateAccounts also reads the task and item IDs partway through, after the client and project lists have been refilled. So the four values are not one consistent snapshot. My fix is to capture all four IDs together into a small Selection struct, taken by CurrentSelection, before ApplyColumnOrder runs. I then pass that into a new UpdateAccounts overload. The existing no-argument UpdateAccounts stays for other callers and just forwards the current selection. I prefer this to reordering the steps in RefreshControls, because the numbered order there probably matters for the later steps.

FillItems can throw. Today an exception escapes with m_updating still incremented, and BuildQuickPunchMenus is skipped. I want to catch std::exception around FillItems, show it with ShowMessageBox as a warning, and then carry on. That way m_updating is decremented and the menus are rebuilt. The item selection just may not be restored if the list came back empty. Separately, FillTaskList refills cboTask but never rebuilds the quick-punch menus. After the m_updating guard is released it should call BuildQuickPunchMenus, so the task menu matches the selector.

The header needs the Selection struct, CurrentSelection and the new overload declared. Tests should cover three things. First, a column-order change during a refresh keeps all four selected IDs. Second, an error from FillItems produces a warning, leaves m_updating balanced, and still rebuilds the menus. Third, FillTaskList for a new project updates the task quick-punch menu entries.